Opening a workbook with a large data sheet is slow: nothing appears until every row has been read and filled. I want the program to be able to read only the first rows of the data sheet, enough for a first screen and the title-row preview, and bring in the whole list afterwards without the user noticing. Plain opens must behave exactly as before. If the full read later fails, the user must be told why and land in the unnamed workbook, just as when a file cannot be opened at all, so a later save never overwrites the unreadable file.

Right now `Document::open` calls `loadBook` with only a progress callback, so the whole file is read before anything else happens, and `chooseAndOpen` has no way to ask for less. When the load fails with anything other than NotFound, the recovery is written inline: it shows `openFailedMessage`, switches `path` to the unnamed path, clears `diskPath`, makes a new Xls workbook and sets the default columns. That inline block only makes sense at that one moment, right after `columns.clear()` at the top of `open` and before any records exist.

I'll add an `int firstSheetRows` parameter to both `open` and `chooseAndOpen`, defaulting to 0 in the declarations so current callers keep reading the whole file. I'll pass it to `loadBook` through an options value that carries the progress callback and the row limit. I'll clamp it with `std::max(firstSheetRows, 0)`, so a negative value behaves like 0 and means "everything". I'd rather give the loader a row cap than trim records after a full read, because the point is to avoid reading the rest of the sheet up front. According to the header, the book then reports `complete()` false when rows remain, and a separate whole read opened from the same file is handed back later.

For that handover I'll add `takeWholeList`. It moves in the other document's book, copies its column setup, swaps `records` and `filled`, and sets `fromFile`. It deliberately leaves `path`, `diskPath`, the file identity and the modified flag alone, because the document the user is looking at already owns those. Swapping rather than moving the record vectors leaves the partial list in `whole`, which is fine since that document is thrown away.

The failure recovery becomes `openFailed` so it can also run when the whole read fails after a partial open. By then columns, records and `filled` may all be populated, so the function has to reset everything. It sets `fromFile` false, clears `diskIdentity`, clears and refills the columns, and empties `records` and `filled`. Clearing `diskIdentity` also fixes something in the inline version: `identityOf(trimmed)` is stored before `loadBook`, and that identity was previously left in place on the unreadable path. The message still uses `path` before it is replaced, so the user still sees the name of the file that failed.

Edge cases I need to cover: a sheet with fewer rows than the limit, which should come out complete with no later swap; a limit of 0 or a negative limit, which should read the whole file; and a whole read that fails after the first screen is up. The recent-file update in `chooseAndOpen` doesn't depend on the new argument. Tests should check that a capped open fills no more than the cap and reports incomplete when the file has more rows; that the default argument gives the same results as before; that `openFailed` leaves the unnamed path, an empty disk path, no identity, default columns and no records; and that `takeWholeList` replaces the book and records while keeping the path and modified state. Callers that want the quick first screen, and the whole-read machinery the header mentions, still need a look.